When one saved tally kind is damaged on disk, for example `rank.dat` is still there but its companion `rank.tim` is gone, the `saved` commands handle it poorly. Such a kind should be reported as abnormal and left exactly as it is. `saved list` should still print every sound kind, report the problem on stderr ("保存されているﾃﾞｰﾀに異常がありました。" plus which file is missing) and exit 1. `save`, `delete` and `show` on the damaged kind should also exit 1 and change nothing. Other kinds should keep working normally, so one broken pair neither blocks the user nor gets overwritten.

Each saved kind is a pair of files under tovradatafile/shukei: a .dat archive and a .tim index. I still need to confirm exactly what the code does today when only one of the two exists. Probably it either treats the missing .tim as an empty history and rebuilds it, or it fails the whole command for every kind. Rebuilding would look as if saved entries had vanished, and a save or delete would then rewrite the .dat to match an index that never existed. Failing everything would hide the kinds that are sound. Neither is acceptable. The pair has to be checked for consistency before it is used, and a kind that fails the check must be treated as read-only and reported.

I would rather do that check in the one place that opens a kind's pair than add a separate check to each subcommand, so that list, save, delete and show all agree. The check returns a diagnostic naming the missing file, such as "rank.tim がありません。". `saved list` collects these diagnostics per kind: it still prints rows for the sound kinds, writes the general anomaly line and each diagnostic to stderr, and exits 1. Commands aimed at the broken kind stop before writing anything and exit 1 with the same diagnostic. A command aimed at a different kind must not be affected. Whether other kinds of damage, such as a truncated .tim, go through the same path still needs a look.

The test builds real history by saving rank five times and shushi once, snapshots rank.dat, and then deletes rank.tim. It pins down the list output (the shushi row only), the exit codes, and the stderr text. It runs save, delete and show on rank and expects exit 1 with the diagnostic each time, while a further shushi save succeeds. At the end it checks that rank.dat is byte-identical to the snapshot, that rank.tim was not recreated, and that shushi.tim has grown to 128 bytes after the two shushi saves.